Live charts repaint too slowly while their ranges keep moving. Each time an axis range changes, Qt Charts measures and lays out every axis label, tick and title again. That cost comes back on every update of a streaming plot, and it is also most of the cost of building a window full of charts. Caching the line items only hides part of it.

I want charts whose ranges, titles, axis visibility and legend can change often without that relayout, and which look as they do today. Copying, thumbnails, clipboard images and hidden-then-shown charts must keep working.

Today the chart hands everything to Qt Charts. The constructor adds the left and bottom value axes with chart()->addAxis and gives them hairline pens. The title goes through chart()->setTitle, the legend through chart()->legend()->setVisible, and the margins through chart()->setMargins. Axis visibility is plain setVisible on the axis. The only performance aid is CacheAxisItems, which walks the scene and puts every QGraphicsLineItem on a device-coordinate cache. That saves repainting the lines, but it does nothing about the layout. Every range change still has Qt Charts measure and place every label, and that is the real cost.

So I'll let the chart's axes carry only ranges, ticks, titles and looks, and keep them invisible. A new graphics item, TChartFrame, draws the title, axes, grid, ticks and labels, and places the legend below the axes. It works out the room these take and gives the chart its plot area through margins. The chart's own legend is detached, moved far off-screen and filtered. That way it stays out of the layout, but its markers still serve as the source of legend entries.

I considered keeping Qt's axes and just throttling relayout. But the label measuring is inside Qt Charts and can't be made cheaper from outside, so owning the drawing is the way that actually removes it.

Every axis now goes through one AddAxis path that also adopts it. Adopting sets the owner property and hides the axis. It also connects every property signal that affects what the frame draws (title, fonts, brushes, pens, visibility flags, range, tick settings, label format, categories) to a relayout request. Because callers elsewhere still call setVisible(true) on axes, the visibleChanged handler turns that back off and records the axis as shown instead. That shown flag lives as a property with static SetAxisShown/AxisShown, so helpers that only hold the axis can use it. An axis with no flag counts as shown. SetTopAxisVisible and AddCustomAxis switch to it. So do the copy helpers and the text-axis helper, which need updating in their own files. CacheAxisItems goes away, because the line items it cached no longer exist.

There are some edge cases. Layout requested while hidden has to stay deferred, as before. LayOutDeferred now runs the frame layout first, and LayOutNow forces it for callers that read geometry. Giving the chart margins can feed back into a layout request, so a m_layingOut guard stops re-entry. Series come and go with legend markers created under the legend, so ChildAdded and ChildRemoved on the legend queue a rewiring of marker signals. I queue it because the marker isn't complete yet when the child event fires, and I use UniqueConnection so repeated passes don't stack connections. Legend font and label colour changes, title font, and resizes also relayout. The frame may find its layout stale at paint time, so it gets a LayOutLater callback that queues a request rather than laying out mid-paint. I also tighten the time-relabel shortcut in SetAxisRange. Every adopted axis now has an owner, so it must only relabel when the axis is the owner's bottom time axis.

The header gains SetOuterMargins and LegendVisible, because CopyChart can no longer read the title, margins or legend visibility off the QChart. Margins now reports what the caller asked for, not what the frame gave the chart.

For tests, the existing hidden-versus-shown test should still produce identical images and screen positions. I'll add a test of the tick computation. It should cover round steps from the anchor within the range in the axis' label format, a fixed tick count spread over the range, and time labels placed at their values with those outside the range dropped.